The check flash and the solved-board celebration currently work by rewriting the player's cells to transient tick states. Every save, slot switch, undo and redo therefore has to scrub those states back out first. Those effects should be purely visual, so the stored puzzle always holds the player's real cells.

Right now the flash turns filled cells into psCorrect and the celebration turns them into psAllCorrect inside the puzzle itself. Callers then patch things up with ReplaceState. TGames::SaveTo, SwitchToSlot, TGameSession::Undo/Redo and the test helper all do this. State text taken mid-flash differs from the board's filled cells. I'm moving the mapping into the grid's display: ShownState maps a cell through FDisplay.Shown, and the celebration colour comes from FDisplay.CelebrationColor rather than the puzzle's AllCorrectColor. Once that is in place the scrubbing calls go away.

With ReplaceState no longer used for this, its Moves test ReplaceStateRecordsNothing goes too. Whether ReplaceState itself can be removed still needs a look. Old saves may hold "o" or "#", so 'o' should read as psChecked. Tests should count shown states rather than puzzle states, assert that the puzzle has no psAllCorrect cells during the pulse, and check that the state text is unchanged while celebrating.